The by-error listing of experiments in the Consultas window shows bare numbers with no column titles, so users can't tell which figure is the error, passes or frames. Add titles above the list that line up with the columns. Line numbers must still match the experiments that a double-click draws. No other listing may keep the titles.

Right now ReportWindow offers only clear, add_line, hide_list, show_list and refresh over List1, so the only place a listing can name its columns is a line of its own. For listar_pasadas that breaks indexing. A double-click on line i draws experiment i, so a header line would shift every index by one. I'll give the window a separate label above List1 and a set_heading call, and make clear() empty it as well. That way any other listing, which probably starts by clearing, drops stale titles.

The label should take no space when it is empty. Visibility follows the caption: hidden at construction and updated by an observer, so every front end behaves the same. The titles use tabs like the lines and each title stays shorter than a tab stop, so the columns line up after expansion. Tests should check that the column starts match per line, that line 1 is still the smallest error, and that the label is hidden after another listing or after clear.